The order window's inquiry lists (query numbers "62" to "68") cannot be served by the lookup window, so those inquiries come back empty. They should be answered like the other pick and master lists. Each column should also carry a field name the client can address by name.

Today the lookup-window catalogue is built only from addPickLists and addMasterLists. Each LookupColumn carries sql, meaning and format, and getF2Data describes its columns only with a column spec of meaning$format pairs. The order inquiries need a way to register themselves in the catalogue. The client probably also wants field names, and some of those columns are expressions with no usable name. I am declaring addOrderInquiries in this header, next to the other list builders, and calling it from windowLists. The definitions still need their own place.

I am giving col an optional trailing name argument rather than a second helper, so existing calls stay unchanged. When no name is given, the server takes the part after the last dot in the sql ("D.TD003" becomes "TD003") if that part is alphanumeric or underscore. Otherwise it falls back to "F" plus the position. Tests should cover an explicit name, a qualified column, a plain column without a dot, an expression falling back to F<n>, and the fieldNames order matching the columns.